The test for a first long run showing its progress over the plot also asserts how many times windows were activated and which window ends up active. Those checks are not what this test is about and make it fragile. It should check only where the progress window lands.

Today firstLongRunShowsItsProgressOverThePlot rebuilds program_, attaches a QSignalSpy to Program::windowActivated, and drives a first long run. It then checks that the progress dialog sits over the plot frame. After that it requires settledOn(&program_->form4()) and exactly three activations. The comment next to those checks says the window manager answered the two back-to-back Shows only after the second, and the plot window's Show only after the run, and that each window still ran its activation once. That makes the outcome depend on activation timing, which is not this test's subject, so a change in that ordering would break a test about placement.

I will drop the spy and the two trailing assertions, and keep the geometry check and its message built from plotFrame untouched. If activation counting still matters, it probably belongs in a test of its own, and I need to check whether one already covers it. No other part of this test uses the spy, so the setup stays the same apart from that line.